Stamping a PDF is slow, especially on slow or network drives, because QPDF parses the input straight from disk and seeks and reads once per object. The stamping step should read its input efficiently. It should also not go back to disk a second time when it returns the input unchanged. A read failure should still give a clear message naming the PDF.

Right now Estampar calls processFile on the input path. QPDF then parses by seeking and reading the file once per object, which adds up on large documents. When there are no templates, or when paginasSinMarca covers every page, the function returns LeerArchivo(p.entrada), so it reads the same file a second time. I want to read the whole file into a QByteArray up front with LeerArchivo and give those bytes to processMemoryFile under the encoded path name. The early return can then hand back those same bytes. Unir, which does the same thing per source, needs the same treatment and keeps each buffer alive in a vector.

The buffer has to outlive the QPDF object and the write, because page contents are copied from it at write time. So I declare it before documento, not inside the try. LeerArchivo probably throws ErrorVelmoran and not std::exception, so I catch that separately and wrap it with the same "No se puede leer el PDF" text, appending e.mensaje(). Tests should check that stamped output is unchanged, that the pass-through case returns the original bytes, and that a missing or unreadable file produces the wrapped message.